When a meter's load-shedding event watches a measure the list does not offer, such as V1, the section still shows its threshold as if it were in kW, and the user can edit it. A save can then write a kW threshold onto an event that watches voltage. In the same way, an active event whose options lack the linked bit is not shown as such. The section should show such a threshold in that measure's own scale, labelled with the measure's name instead of kW. The threshold and hysteresis should stay locked until the user picks a measure. An event that is not linked should be marked, and that state should be kept unless the user switches load shedding on.

Today the threshold label is a fixed layout text, "Threshold [kW] :". When the event's measure is V1, the combo box marks the measure as held, but the threshold box still uses the power's decimals and range and stays editable. For a voltage event the box reads 50.00 with a kW label, and whatever the user types would be saved in kW scale. I want to remember the held measure's name in the form as LsHeldMeasure. While it is set, the threshold box shows the raw value in that measure's factor (raw 2300 becomes 230.0 V) and the label names the measure. UpdateEnabling keeps both boxes disabled. I also drop the fixed label text so that ShowThresholdLabel can set it. Choosing a measure in LsMeasureComboBoxChange clears the held state and gives the threshold and hysteresis the chosen measure's values. FitThresholdToPower restores the power's decimals and range.

For the linked bit (0x02), I mark the section's switch and add a hint when an active event lacks that bit. A save leaves the bit as the meter holds it unless LoadSheddingSwitchedOn is set, meaning the user switched load shedding on since the module was shown. That flag and the held measure must reset whenever another module is shown. Tests should cover the V1 label and its 230.0 value, the locked boxes, and the hint texts. They should check that choosing power unlocks the boxes, and that unlinked events with options 0, 1 and 4 keep their bits on save unless switched.